A film can only be rendered whole by a single run today. A render farm wants to split one long film into frame ranges and give each range to a separate host. For that, a host's playback has to begin with the earlier frames replayed. Several hosts must be able to write PNG frames into the same folder at once. A rerun should skip frames that are already written whole, unless the user asks for a fresh render. The resulting video pieces are later joined into one film.

Right now FilmCapture reads format, output, size, fps, first, end and quality. It runs frames before `first` without drawing them, then writes frames first to end - 1. For PNG it locks the whole output folder, so a second run aimed at the same folder fails. Nothing records where a video piece starts in the film. Nothing checks for work that is already done. I am adding two attributes, range and force, which default to false. In range mode the playback replays the earlier frames, so the host starts at frame first - 1 of the film. The folder lock then covers only first to first + count - 1. FolderLock's acquire takes those numbers, and PngSequence needs a check that a frame's file exists and has the film's size.

For PNG I keep `present` as a flag for each frame of the range, and `last` as the frame past the last one not yet written. `complete` means every frame is there. The progress count should leave out the frames already present. For video, a whole file is valid only if it opens as a segment whose first frame, count, width, height and fps all match. If the video is cut short it is made anew rather than resumed, because its name must stand for a whole range. The video settings also carry `first`, probably so the join tool can order segments and find gaps.

The isPresent bound has to be exact: frame >= first, frame < end, and `present` not empty. That way force, video or a non-range run never indexes an empty vector. Tests should cover a few things. Two ranges should write into one folder side by side. A PNG of the wrong size should count as missing. A rerun that finds everything complete should do nothing. Force should rewrite. A video whose first frame differs should be remade.